When the serial device cannot be opened, the probe's verdict repeats the full device error message. That message already appears on its own finding line just above the verdict. The verdict should instead name the path that was tried and give the cause in a few plain words, such as no permission or in use by another program. A user should be able to read the verdict alone and know what to fix.

Right now, when device.Open fails in ProbeSerialDevice, the code pushes "! device: " plus report.error.strMessage as a finding line. It then sets the Unreachable verdict to "the device cannot be used: " followed by that same message. The reader sees the detail twice. The verdict also never names target.strPath unless the message happens to include it. I could trim or reword strMessage, but it is free text, so cutting it would be fragile. The error already carries eFailure. Mapping that value to a short phrase is stable and easy to read.

I'll add a small helper in the anonymous namespace that switches on ESerialFailure. It covers NoDevice, NoPermission (pointing at the dialout group), Busy, NotATty, BadRate and Gone, and has a default of "it cannot be opened" for anything else. The verdict becomes "no printer device at <path>: <reason>". The finding line keeps the full message, so no detail is lost. A test should fake each open failure and check the exact verdict text, including the default fallback. It should also confirm the finding line still carries the full message. Any existing expectations on the old wording probably need updating.